The tests prepare images with sf::Image::create and ignore whether saveToFile worked. That ties them to an SFML API the project is moving away from, probably toward a newer SFML. Setup should go through the project's SFML-neutral helpers, and a failed save should stop the test loudly instead of causing confusing later failures.

Right now this content-manager test builds its fixture directory by calling image.create(4, 4) and saveToFile("cm/4.png"), copies that file to three names, then does the same at 8×8. The bools from both saves are discarded. If a save fails, copy_file then runs on a file that may not exist, or the kind and name checks fail for an unclear reason. The direct create calls also bind the test to one SFML version's image API. Other code is already moving to shared helpers such as Resize, PixelAt and WindowMode in an adapter header, so I'm switching these calls to Resize(image, w, h) rather than adding version checks here.

I'm wrapping both saves in ASSERT_TRUE, so setup aborts at the real cause. This matches how the frames test now reports write failures. The rest of the test stays the same: the copied names, the bad.png text file and the captured stdout. I still need to check that this file sees the adapter header, either directly or through a shared test include. I also need to check whether the image overload of Resize returns a value that has to be used, since some texture calls elsewhere cast its result to void.